The type that describes each CLI command is named CommandSpec, but it has grown past a spec: it holds the help text, options, scope, parser and the direct, live, goal and hand-over behaviour. Rename it throughout the CLI so the name says it defines a command.

Each command file, such as the one for clear, includes host/cli/CommandSpec.h. The clear file builds a function-local static CommandSpec named spec with designated initializers: name, synopsis, summary, help, scope, parse, direct and live. It returns that object by const reference. The struct carries the whole command, including its handlers, so "spec" undersells it and reads like parsing metadata. I want the type called CommandDefinition, its header called CommandDefinition.h, and the local static called definition so it matches.

This is a pure rename. The field names and their order stay the same, and so do the Scope::Home value, the Arguments::none parser and the clearDirect and clearLive handlers. The header rename means every command file has to change together: list, remove, retry, move, stop, resume, config, clear and any others. The declarations in Commands.h and the registry that collects these definitions probably need the same rename, and that still needs a look. No behaviour changes, so a test only needs the build to succeed and the existing CLI help and dispatch tests to pass unchanged.